Large table results, such as the company cache tables, are built entirely as in-memory JSON trees. Each row becomes its own array of values, and only then is the whole tree serialized. For big tables this costs memory and time on every request. Results that the server has already written as JSON text should travel to the client as they are. Existing callers that read a result's payload must keep working.

Right now TResultEnvelope::Success takes a QJsonValue payload, and the caller produces that payload from a TTablePacket through Packet::ToJson. The cache object fills the packet row by row from the query, so each table exists twice at once, as the variant rows and as the JSON tree, before it is turned into text. I want the server to stream rows straight into JSON bytes, with a packet writer fed by ParamRecord::WriteStored. That means the envelope has to be able to carry a raw payload next to the value payload. My plan is a second constructor that stores the bytes in RawPayload, plus ToJsonBytes. ToJsonBytes falls back to the QJsonDocument path when the envelope is a failure or has no raw bytes. Otherwise it splices the bytes into an object whose keys are byRef, ok and payload, in that order, so the output has the same key order QJsonObject would give. The RPC layer gets a matching bytes encoder for the result.

Existing tests and callers read Payload directly, and with a raw payload that field stays empty. So I'm adding PayloadValue(), which parses RawPayload back into an array or object, and moving the tests over to it. One edge case: if the raw text is a bare scalar, it becomes an object, but the packet writer always emits an object, so that is acceptable. The tests should pin down that the writer's output parses to exactly what Packet::ToJson gives. They should cover escapes, control characters, characters outside the basic plane, nulls and zero rows, and check that date validation rejects bad ISO text.